When the application dies while one of its runs is still going, the run's holder process keeps every descriptor it inherited from the application. That includes the lock on a plan folder. The lock therefore stays held for as long as the run lasts, and nothing else can take over that folder. Once the application is gone, nothing of it should stay held.

Today the holder keeps all inherited descriptors for its whole life. After forking from the application, it ties itself to the parent when `setup.options.tied` is set, calls `lead`, renames itself with `prctl` and becomes a child subreaper. It then moves `report` above `setup.options.kept` and lays out the descriptors. Only in the program child, just before `execve`, does `closeAllBut(setup.options.kept, report)` run. The holder itself never closes anything else, so the plan folder's lock lives on in it after the application dies. I want the holder to call `closeAllBut` itself, immediately after `(*setup.descriptors)()`. The program child then inherits the trimmed set and no longer needs its own call. I could keep the close in the child and add a second one in the holder, but one close before the fork covers both. Doing it as early as possible also shrinks the window in which the application can die while a copy of the lock is still open; `prctl` and the fork are slower and can come afterwards.

The ordering constraints are these. `report` has to be moved out of the way before the descriptors are laid out. The descriptors have to come after `lead`, so that an opened terminal becomes the session's. So I move `report` first, then call `lead`, then lay out the descriptors and close the rest. I still need to check that nothing the holder does after the fork relies on a descriptor that is now gone. Elsewhere, `abandoned` has to skip an empty list file, because a list file may exist but not yet be locked. A test should kill the application while a run is live and check that the plan folder's lock becomes free at once. It should also check that the holder keeps only descriptors below `kept` plus `report`.